Every time a record set opens a query or stores a pending edit, the statement is prepared again from scratch. In repeated operations such as drawing a month or recording a day's status, this re-preparation costs time on every call. Statements that recur should be prepared once and then reused.

Today, `open` and `storePending` each build a fresh `QSqlQuery` on the connection's database, call `prepare` on the SQL text, add bind values with `addBindValue`, and then execute. The program runs only a handful of distinct SQL texts over and over, so most of the cost per call probably goes into parsing and planning again. I'll add a member hash from SQL text to prepared `QSqlQuery` and a private `prepared(sql)` helper. On a miss it prepares the statement forward-only, and on failure it puts the error into `m_error` and returns null. To keep the hash bounded, I clear it completely once it holds `MaxPreparedStatements` entries, which is simpler than LRU bookkeeping. `bind` also clears it, because cached statements belong to the old connection.

A reused query still holds its earlier bindings, so I switch to positional `bindValue` instead of appending. After reading the rows and on an exec error, I call `finish()` so the statement does not stay active. When `storePending` fails to prepare, it still has to drop the pending values and undo an add in progress. Tests should check that the same statement opened twice with different values gives correct rows, that a bad statement reports its error, and that rebinding to another connection still works.